An HTTP GET to a device waits up to the whole request time-out just to make the connection. So an address with nothing behind it holds up a range scan as long as a device that is merely slow to answer. The connect alone should be boundable by a shorter limit. The rest of the request keeps its full time-out, and the connect never gets longer than the request itself allows.

Right now Connection::Open passes WaitMs() to the stream, which is what is left of the request's timeoutMs. A connect attempt to an empty address therefore burns the same budget as reading a slow device's reply. I want GetRequest to carry an optional connect bound, with 0 meaning "no extra bound". Open then takes the smaller of that bound and the remaining wait, so a connect bound larger than the request time-out never lengthens anything. I won't shrink timeoutMs itself, since that would cut short slow but live devices.

HttpGetCgi needs the extra parameter, defaulting to 0 so existing callers don't change. The scan's probes can then pass it, and the caller sites still need checking. For the test, ScriptedServer should record the time-out each Open receives. I'll cover three cases: a bound below the request time-out, a bound of 0, and a bound above the request time-out. The recorded value should be at most the expected one and within a small margin below it, because WaitMs() subtracts time already spent.